The serial-port test for the main port sets up its own pseudo-terminal by hand. It opens a raw pty, makes the master non-blocking, and writes and drains the master with raw file descriptors. Other tests already have a shared raw-pty helper, but it lives under the callout UI tests and it returns only one read's worth of bytes. The main-port test should use the same shared helper as the other tests. That helper should sit where any test can include it, and reading from it should return everything the program has written so far.

SerialPtyTest builds its pty inline. It calls cfmakeraw on a termios and passes it to openpty, then sets O_NONBLOCK on the master and keeps the slave name for the "COM5=" line in SerialPorts.txt. It stores master_ and slave_ descriptors plus an ok_ flag, and its destructor closes both descriptors after CloseComPort. Send asserts that write returns the full size. Received loops on read until it returns nothing and appends every chunk. The callout modem tests and a Qt-based test already include a RawPty class from "callout_ui/raw_pty.h", which offers ok(), name(), Send and Read. So the same pty logic exists in two places, and the shared copy sits in a directory that is tied to one test group.

I plan to move raw_pty.h into the support directory next to temp_dir.h and update the two existing includes to "support/raw_pty.h". The fixture then holds a testing::RawPty pty_. The constructor returns early when pty_.ok() is false, and otherwise writes pty_.name() into SerialPorts.txt. Send wraps pty_.Send in ASSERT_TRUE, Received returns pty_.Read(), and the tests check pty_.ok() instead of ok_. The destructor keeps only CloseComPort. Closing the descriptors is presumably done by RawPty's own destructor; I need to check that it closes both ends and that it sets the master non-blocking, because Read depends on that to stop.

The real difference is in Read. The shared version calls read once into a 4096-byte buffer and returns whatever that one call gets. The fixture's Received drains in a loop, and the report exchange test probably relies on getting a whole reply, which could arrive in more than one chunk from the pty. Draining is the stricter behaviour, so I am changing RawPty::Read to loop and append until read returns zero or less. This matches the header's comment ("What the program wrote since the last read"). It should not hurt the modem tests, which only benefit from getting everything at once. With a non-blocking master, an empty pty gives -1/EAGAIN and ends the loop with an empty string, which is the same as before.

The existing tests should pin this down. The acknowledgement test must still see the full exchange through the shared Read, and the missing-device test must still pass with the pty alive but unused. The modem and Qt tests only need to compile against the new include path and keep passing with the draining Read.